Loading a corrupt or hand-edited project can take down the whole host. A saved plugin state whose text is not valid UTF-8 (for example, a run of stray high bytes inside an attribute) is handed to the XML parser, which reads past the end of the malformed sequence. Restoring state has to refuse such a block quietly and leave every parameter as it was. It must still accept valid states, including ones whose length field overstates the data.

Today setStateInformation passes the data straight to getXmlFromBinary. That checks the magic and the length and then parses the text. Nothing checks that the text is well-formed UTF-8, and the XML parser reads past the end of a malformed multi-byte sequence. I cannot fix the framework parser, so the check has to run before the parser sees the text. Adding a try/catch would not help, because this is an out-of-bounds read, not an exception. I will write a small local parseState to replace the framework call. It checks the same envelope: a magic word 0x21324356, then a little-endian length, then the UTF-8 text.

The edge cases follow what the framework tolerates now. A null pointer, eight bytes or fewer, a wrong magic, or a length of zero or below all return nothing. A length bigger than the data is clamped to the bytes actually present, so a state that over-reports its length still loads. After that, CharPointer_UTF8::isValidString runs over exactly that span, and only then do I call String::fromUTF8 and parseXML. The existing tag check and the per-attribute restore stay as they are. The test helper that builds blocks needs a raw-bytes variant, because a juce::String would re-encode invalid bytes. I will add a "text that is not UTF-8" case, with a run of 0xf3 bytes inside the element, to the cases that must change nothing.